When INPUT OUTPUT names an OUTPUT that already exists, the file is written into in place. A reader can see it half-written, and it is not replaced whole the way a new file takes its name. Such an output should be replaced whole wherever that is possible. A name the user chose should not be treated the same as one that --auto derived.

RunOne builds the conversion settings for each task. Today nothing tells the run that an existing OUTPUT of INPUT OUTPUT may be replaced whole. It is opened and written in place, even when a new file could take the name once it is complete. I want to set ReplaceExistingWhole from task.OutputGiven. That covers an existing output whether or not the input is also being converted. The decision of whether a given output can really be replaced whole stays with the run's own checks: a plain file with one name, in a folder that takes a new file, whose rights can be given on. Where those checks fail it falls back to writing into the file.

The replacement rules also need to tell a name derived by --auto apart from one the user chose. I want to set DerivedName only for NewNamedFile tasks that are not Single. The INPUT OUTPUT form counts as Single, so its user-chosen name is not treated as derived. HardLinks and WriteProtected keep their conditions. Tests should pin down an output that gets locked down or given to another owner before the commit and is then left alone, and they should check the output's owner afterwards.